Once a recording or best-solution playback starts, it runs at one fixed pace until it ends or is stopped. The player cannot pause it, step forward or back through it, jump to the start or end, or speed it up or slow it down. The status bar also never says which step is on show. Studying a solution needs all of these.

Today the MoveDriver runs a MoveSequence with a fixed stepMs. The only things that can cut it short are end or stopWalk. next_ is the key the next step takes, and due_ records when the step on show was due. No one outside can hold the driver at a step, move it by hand, or change its timing. I'm adding pause/goOn, where paused_ keeps running() true so that RecordingController::steering() still sees a playback. I'm also adding stepForward/stepBack, stepsMade/stepsInAll and setStepMs.

The timing is the subtle part. Going on, or changing pace, should count the next step from now rather than from the old grid. So I'll redefine due_ during a wait as the time the next step is due, and have waitFromNow() schedule it. The timer entry probably becomes tick(), which does nothing while paused. A step back has to go through Game::takeBackPlaybackStep, and that function still needs a look. Stepping must stay silent and must return false at either bound. That lets the controller's Home/End loop until stepping fails. setStepMs(0) means as fast as the timer ticks. Tests should pin down the counts and boards at each bound, that the move sound stays off, that going on from the start replays every step, and that a pace change times the next step from the moment of the change.